The main window's text-art, web-art and animation commands read their settings directly from the on-screen controls while doing the work. That makes the conversions hard to reuse outside the window, for example from the command line or from tests. Saving pages is also handled separately by each command. The editor's character grid belongs to the editor window, so its content goes away when that window closes. The goal is for each conversion to start from plain settings taken from the controls at the moment it runs. Page saving should behave the same way everywhere, and the editor's grid should last as long as the main window.

Today the main window's declarations include the text conversion header directly. Going by what that header contains, generating text art probably reads widgets while it converts. The web-art and animation commands seem to work the same way. The editor is held only through a `QPointer<frmEditor>`, with nothing on the main window owning what it edits. The web back-colour swatch handler calls a helper, `ChooseWebBackColor`, that takes both the dialogs and the web state, so choosing a colour and updating state happen in one step.

I want a clean boundary between the window and the work. `TextSettings(Algorithm)` and `WebSettings()` will return snapshots of what the controls show right now. The text-art job, web-art writer and animation writer can then take those snapshots instead of reaching back into widgets. That is why I include `text_art_job.h` and `animart_writer.h` in place of the old conversion header. `WebSettings` can be const because it only reads. `TextSettings` is not const, probably because gathering the settings can touch mutable window state; I still need to confirm that. Screen width and twips-per-pixel go behind a small `ScreenMetrics` with defaults of 1024 and 15, so sizing logic uses one source. I considered passing the widgets themselves into the jobs, but that would keep the coupling I am trying to remove. Each command also writes its page its own way today. `SavePage` takes a title and a writer over a `ByteSink`. It asks for the file, writes it whole, reports any failure, and returns the path, or an empty string on cancel or failure. `WriteAnimation` takes the animation request and a preview flag and does the same for animations.

For the editor, the main window will own an `EditorDocument` and open the editor window over it. That creates an ordering hazard. The editor is a Qt child, and Qt deletes children only after the members, including the document, are destroyed. So the destructor can no longer be defaulted: it must delete `editor_` explicitly, and the source file must now include `frm_editor.h`. The colour handler inlines the dialog call. It writes `WebColorText(c)` into the web state only when the colour is not `kInvalidColor`, and it keeps updating the swatch as before.

Tests should check that settings taken from the controls produce the same output as running the conversions directly with equivalent settings. A cancelled save should leave no file and return an empty path. A failed write should be reported. Closing the main window while the editor is open must not touch a destroyed document.